The keyboard-focus test for the "reminder editor" step assumes the store holds exactly one Reminder after the step. That breaks whenever earlier steps or fixtures have already created reminders. The test should only check that the step itself leaves the reminder count unchanged.

Right now the test puts focus on the new-habit button and runs `act(step)`. For the "reminder editor" step it then waits for the new-habit sheet to close and compares `fetchCount<Reminder>()` on the shared container's main context against a hard-coded `qsizetype(1)`. That absolute number quietly depends on how many reminders existed before the step. Test ordering or seeded data from other steps can shift it, so the test fails for reasons that have nothing to do with focus handling.

I'll record the count just before `act(step)` and, for this step, assert that the count afterwards equals that baseline. What I want to lock down is that the reminder editor flow creates no reminders. Another option is to clear reminders before each run, but that touches shared state that other steps probably rely on. A relative check is narrower and still catches an accidental insert. The other step branches stay as they are.